Writing a scene made of many small objects through the parallel block writer costs far more than compressing its data. Each tiny voxel still has its channels queued one by one under the shared lock, may be taken by a worker that happens to be awake, and is waited on before it can be written, so the lock changes hands several times per voxel. Small blocks should cost about what a plain single-threaded deflate costs. Large blocks should still be spread over the workers. The file produced must stay byte-for-byte the same.

Today `submit` pushes one `Task` per channel in `order` onto the shared deque, holding `s.queue.mutex`. Each task carries its channel's `dataSize()`, and the total is kept in `queuedBytes`. Sleeping workers are notified only once `queuedBytes` reaches `kWakeBytes`, which is 64 KiB. Below that, the calling thread is supposed to compress the work itself inside `writeOldest`, taking tasks off the queue while the oldest block's `pending` is above zero. A worker that is already awake pops tasks too, through `take()`.

The wake threshold only removes the wake-up. A one-quad voxel still takes the lock in `submit` and again in `writeOldest`, and maybe a third time per channel in `runTask`. If a worker is awake from an earlier large block, it grabs the small tasks, and the caller ends up sleeping on `done` for a handoff that costs more than the deflate. With thousands of tiny objects, that per-voxel lock traffic is the whole cost. The threshold also measures the wrong thing: it counts bytes across the whole queue, not the bytes of the block at hand.

So the decision should be made per block, at the point of submission. In `submit` I sum the channel bytes of the block over `order`. If the sum is under a fixed limit, or if `s.workers` is zero, I compress every channel right there with `packChannel` into `b->packed.channels`, using `s.deflater`, and return without touching the queue at all. `pending` keeps its default of zero, so `oldestReady` and `writeOldest` see the block as ready straight away. I keep the limit at 64 KiB, renamed to `kInlineBlockBytes`, since the comment's argument about what a handoff costs is unchanged. Everything else goes to the queue as before, and now it always notifies the workers, because any block that reaches the queue is big enough to be worth a wake-up. With that, `queuedBytes`, `Task::bytes`, `take()` and the wake constant have no purpose. The two places that popped through `take()` pop the front directly, `dropAll` no longer resets the count, and the header comment has to describe the new rule.

I considered keeping the byte-counted wake and just lowering its bar, but that leaves the lock round trips in place, and those are the real cost. Compressing inline also keeps `s.deflater` on the calling thread, which already uses it in `writeOldest`. That is probably the same thread that calls `submit`, though I should confirm no other thread reaches `submit`.

Edge cases follow. A block with an empty `order` sums to zero, takes the inline path, runs no loop and is immediately ready, which matches the old behaviour since `pending` would have been zero anyway. With zero workers, nothing is queued at all. Before, such blocks were compressed in `writeOldest` while waiting; now it happens in `submit`. Same work, earlier, and with no locking. `dropAll` only decrements `pending` for queued tasks, so inline blocks, which have none, pass its wait at once. The `!order.empty()` guard on the notify stays, though on the queued path `order` is probably never empty.

A test should write the same scenes through the parallel writer with several worker counts, including zero, and through a serial path, and compare the files byte for byte. The scenes should mix many tiny voxels with some whose channels go over the limit, so both paths interleave and block order must be kept. It should also call `dropAll` after a mix of inline and queued submissions and check that it returns.